Tests that change environment settings such as VELMORA_SCREEN or VELMORA_CD_DIR don't reliably put them back. A failed assertion, or a value exported where the tests are launched, leaks into later tests. Each test should leave the environment exactly as it found it.

Today each test handles setenv and unsetenv by hand. Most call unsetenv at the end of the test body or in TearDown. That wipes out any value that was there before the test. If a fatal assertion returns early, the inline cleanup never runs. MoveOnScreen already saves and restores the old value properly, but it is the only one. I want a small RAII helper in the shared test header. It records the old value, or the fact that none was set. It sets the new value, or clears it when given no value, and puts the old state back in its destructor. A set() method lets one test switch values partway through, as the GdiObjects and GdiDisplay tests do. The alternative is copying MoveOnScreen's SetUp/TearDown pattern into every test, which just spreads the duplication.

Some settings, like VELMORA_GAME_DIR and VELMORA_BOX_ANSWERS, are read only once by the platform. For those, a scope helper is no use, so prepareProcessEnvironment should unset them at startup. Otherwise whichever test runs first picks up the exported value. The system palette has the same process-wide problem, so the palette tests should restore entries 10 through 245. I also need to convert every test file that touches VELMORA_SCREEN or VELMORA_CD_DIR. In the CD test fixture, the cdDir member must be declared after dir so that dir.path() exists when cdDir is built. A test should check that a value set before the scope comes back afterwards, and that a variable that was unset stays unset.